The truncated-file test for the FFmpeg movie reader trusts every frame the reference tool decodes from the cut file. The last frame can come from a packet that was cut short and decode damaged, and the reader shows the last intact frame in its place. The expected checksums should reflect that, so the test compares against real reader behaviour.

Today the test truncates the file to two thirds of its length and takes `test::referenceFrameMd5s(cut)` as the expected per-frame hashes. It asserts that more than 30 and fewer than `kFrames` are decodable, then compares them with the reader. The tool happily decodes a frame from a packet that was cut short, and that gives damaged pixels. Our reader instead repeats the last intact frame, so at that index the two sides disagree for a reason that is not a reader bug.

Rather than dropping the tail frame or hard-coding its index, I make `md5s` mutable. For each n from 1 below `decodable`, where the truncated hash differs from `whole.md5s[n]`, I replace it with `md5s[n - 1]`. Going forward means a run of damaged frames chains back to the last good one. Frame 0 is left alone. The decodable count stays the number of frames the tool decodes from the cut file. The test then checks that the reader substitutes rather than emitting garbage.